When a backup list runs with --quiet, the lines about damaged archives (removed or kept for inspection) and about future-dated archives left out of the generation count vanish along with ordinary progress output. These are not failures, but an operator reading a short log must still see them.

At present pruneGenerations reports future-dated archives, damaged archives it deletes, and damaged archives it keeps through say(), which is an ordinary stdout write. With --quiet or --json, runList wraps the output in ProblemsOnly, which passes only the error channel, so these lines disappear. Moving them to stderr would let them through, but it would label them as failures, and that is wrong. I want a third kind of line, a note. By default it writes to stdout. ProblemsOnly lets it through when the run is quiet and not json, since json output must stay clean. The record file used for scale work needs its own 'n' frame, and copyRecords has to accept it and replay it through note(). Without that, a note from a worker would be flattened into a plain 'o' write and then dropped.

The existing keep_counts test already runs a list with --keep=2 over a 9999-12-31 archive and other archives. It should also pass --quiet, so that it pins down that these lines still appear in a short log. I also want to check whether the test's expectations on stdout name those lines. If they do, the --quiet run shows they survive filtering.